When a long line is stored as continuations, saving writes it back as one line, but that behaviour is not pinned down for copying. Copying all the text should also keep such a line whole, ending lines with CR LF. It should not break it at each continuation, so pasting elsewhere matches the file on disk.

The test ContinuationsAreOneLineOfTheFileThroughEdits already builds a line longer than kMaxParaLength. It checks that TextLength counts it as one line plus "end", and that SaveToFile writes it as line + "\nend\n". What it does not check is the clipboard. If CopyToClipboard joined the paragraph pieces with line breaks, a paste would split the line where the file has none. I want the test to show that the continuations are joined without a break there as well.

So after the save check, and before the caret is moved to {1, kMaxParaLength + 1}, I select everything with SelectAll(false), call CopyToClipboard, and expect Platform.Clipboard to equal line + "\r\nend\r\n". The clipboard uses CR LF while the file uses LF, which the expected strings show. Putting the copy before the caret move and the OnError part keeps the later checks working on the same state as before. If the copy code does insert breaks at continuations, it will need a fix too. I still need to look at that.